Attachment names written the way current mailers write them come out wrong or go missing. That includes RFC 2231 `filename*=` forms, names split into sections, encoded words inside quotes and raw 8-bit UTF-8. Senders' file names should survive as readable Shift-JIS names, still made safe, instead of being replaced by generated ones or garbled.

Today `ChooseFileName` takes `ParamValue` of "filename" in the disposition parameters, falling back to "name" in the type parameters. It decodes encoded words and passes the result through `SafeFileName`. The RFC 2231 forms (`filename*=charset''%XX`, or `filename*0*=`, `filename*1=` sections) are never read, so such parts fall back to a generated name. `HasNameParameter` elsewhere repeats the same plain lookup and so also misses them. I'll pull out one function, `SenderFileName`, and declare it in this header so both callers share it. It tries the extended form first, converting it to Shift-JIS with `?` for characters Shift-JIS lacks. Otherwise it uses the plain value through `DecodeHeaderText`. It leaves safety to `FilePart`. The extended form wins even when a plain `filename=` is also present.

The tests should pin down several cases. Continued sections arrive with a language tag, and sections arrive out of order. A missing section ends the name. An ISO-2022-JP charset is converted. Encoded words inside quotes are decoded. Raw 8-bit UTF-8 is converted. An emoji becomes `?`. Path components and control characters are stripped. A name with nothing usable falls back to the generated name.